Today a delivery's receipt shows the same text as the log: what the server answered. Anyone who holds an alert's id can read that receipt. A webhook or push server may put a token or secret path in a redirect location, or echo the URL path in its error body, and that then shows up on the receipt. The receipt should name only the outcome, such as "HTTP 503", a timeout, or "refused: redirect". The full answer stays in the log for the operator.

Today Judge in the HTTP pusher builds one string, detail, and returns it with the outcome. That string is "HTTP <status>". On a 3xx it is followed by the redirect URL from CURLINFO_REDIRECT_URL. On other non-2xx statuses it is followed by the first line of the response body. On a transport error it is curl's error buffer or curl_easy_strerror. Delivery's comment says detail goes to both the log and the receipt. So a redirect to a tokenised URL, or a body that quotes the request path, reaches whoever reads the receipt. The path is as good as a password, so it must not be shown there.

I will give Delivery a second field: a receipt-safe summary for each delivery. The log keeps the full detail. When the status is 0, the summary comes from a shared TransferSummary(code), so "timed out" and similar words come from the curl code and never from the error buffer, which can hold the host. For 2xx the summary is just "HTTP <status>". For 3xx it is a fixed "refused: redirect", and the location stays in the log only. For 4xx and 5xx it is "HTTP <status>", and the body's line goes only into detail. I will not scrub the body or the location, because no pattern can reliably spot a token. The temporary/refused split on 408, 429, 5xx and anything below 200 stays as it is.

The SMTP relay needs the same treatment, with "SMTP <code>" as its summary, because the relay's words may name a host or a recipient. Whatever writes receipts has to read the summary rather than detail, and ServerFaults should keep a summary per channel for that. Tests should check that a 302 receipt never contains the location, that a 404 receipt excludes the body line while the log includes it, and that a timeout receipt holds no host.